Opening a stored measurement in the viewer is only usable for short recordings. The graph copies every point into the chart, so a long logging run of hundreds of thousands or a million samples draws slowly and becomes an unreadable band. There is also no way to look closer at part of it. I want the graph to zoom along the time axis and return to the whole measurement easily. It should show the sample under the pointer with its value, unit, timestamp and settings. It should also summarize the stretch on screen: sample count, duration, and min/max/mean. The figures must handle unreadable samples.

Right now setupGraph builds a fresh QLineSeries, fills it with every point of the stored series, and puts it in a QChart with default axes, the dark theme and the legend hidden. That chart sits in a plain QChartView. This is fine for a few hundred points. For a measurement of a million samples, the chart holds and redraws a million-point line into a 400-pixel-wide area. Zooming does nothing useful, and the dialog only shows the facts of the first point. The cost comes from handing the chart more points than it can show. The missing features come from a view that has no notion of a visible stretch or a pointer.

My fix is to stop feeding the chart the raw series. A Levels object shares the stored points and reduces any stretch to a per-pixel-column copy: each column's first and last sample plus its smallest and largest value. Spikes of a single sample then survive, and the drawn line stays small. The same structure answers figures(from, to, unit), the min, max, sum and count of readable samples in one unit, so the summary does not rescan a million samples on every zoom step. A ZoomView on top handles wheel, drag and keys. It emits stretchShown when the visible range changes and pointed for the sample under the cursor. I considered simply enabling rubber-band zoom on QChartView, but it would still draw all points and would give me no sample index for a readout.

The viewer has to know each point's texts, so it gets setMeasurement and keeps a Measurement. Levels takes a lambda for the unit of sample i, which returns an empty string past the end of the measurement. The series and the measurement could disagree in length. In that case readOut only shows the number and value, and sumUp clears the summary when to is at or below from or exceeds shown.size(). The summary uses the unit of the stretch's first sample with the '?' marker stripped, so an mV stretch isn't averaged together with V. If no readable sample matches, the figures show a dash. The duration runs from the first to the last sample's timestamp. Stored stamps carry extra digits, so I parse only the first 23 characters as yyyy-MM-dd hh:mm:ss.zzz. A single sample reads "1 point" instead of a plural form. When the pointer leaves, the readout shows the hint about double-click or 0 while zoomed, and stays empty otherwise.

For the formatting I need the unit, reading and duration helpers that another source file keeps in an anonymous namespace. I'll make them public as unitText, readingText and durationText instead of duplicating them. The .ui file needs a readoutLabel and a summaryLabel, so the dialog grows from 460 to 476 pixels high. Both labels join the dark-mode text styling. The header pulls in the measurement record type and forward-declares Levels and ZoomView. Whatever opens the viewer probably needs to call setMeasurement before setupGraph, and that still needs a look.

Both labels get texts in German and English, indexed by language like the dialog's existing texts.

Tests should check that the drawn copy for each column holds exactly the first, last, min and max samples in x order, and nothing from outside the column. Where a column has only a few samples, it should hold the samples themselves. Useful shapes are sines, isolated spikes, steps, constants, one or two points, and unreadable samples. The figures should match a brute-force pass over the readable samples of the requested unit. A viewer test should drive the wheel, drags, keys and pointer moves and check the readout and summary texts. A screenshot of a million-point measurement, whole and zoomed, would document the result.